Today nobody can tell which data package releases a running geo table was built from. The health check reports only a range count. The table file should record the name, version and publication date of each package it came from, and the health endpoint should report them. Operators need this to confirm that a deploy took the intended data.

Right now GeoTable carries only rows and records, and GeoFile carries only the loaded rows, records and prefix index. Nothing in memory or on disk says which package versions fed the build, so /healthz can report no more than the count. I'm adding a small GeoSource with a name, version and date, each one word of clean text, and a sources vector on both the table and the loaded file. I add a defaulted operator== so tests can compare a written list with the one read back. I could keep the sources in a separate manifest file, but that copy could drift from the table. Instead the build writes them into the table file. The rest of the work goes elsewhere.

The file needs a trailing tagged section and a magic bump to 02. Unknown tags are skipped so later sections stay compatible. The writer rejects more than sixteen sources and rejects words that are blank, too long or unclean. The same check in the loader is what lets /healthz splice the words in without escaping. Tests should round-trip a list of sources, load a table with no sources, skip an unknown section, and reject bad words and truncated lines.